The result grid's tests still fill the grid from the old duplicate-list object, and that object does the whole search on the calling thread. The analysis window is moving to a search that runs in the background, can be cancelled with the Start button or Esc, and hands over a finished result whose block checksums and groups are already computed. The grid should fill from that result without reading files to group them. The list menu also gains "Bericht speichern..." on Ctrl+Shift+S. The tests should drive the grid the same way the application does.

Today the tests' Search helper builds a tw::TDupeList, sets Path, StartLine = "IMPLEMENTATION" and Indexed = true, calls Execute and returns the list. Each test then passes it to Fill, which calls FillGrid. Inside FillGrid the grid makes a TDupeTree and runs ComputeBlockGroups over the list, so checksums and groups are worked out while the grid fills. The grid is changing to take a const tw::TSearchResult and use result.Groups as its tree, with the rows coming from result.Entries. The tests have to build that kind of result, or they will stop compiling.

The engine now has tw::RunSearch(options, observer), which returns the finished result. The fill benchmark already calls it with a default tw::TSearchObserver as a silent observer. I'll do the same in the test helper: fill a tw::TSearchOptions with the native path and pass it a quiet observer. I no longer set StartLine or Indexed. The options probably default to the implementation start line and to indexing, and the tests still expect 3 pairs for the small set and 40 for the many set, so a wrong default would show up there. I still want to check TSearchOptions to confirm it.

Many tests call list.Count() and list.Entry(j), and the result only exposes an Entries vector. I could rewrite every call site to index the vector with size_t casts. Instead I'll add a small TSearched struct that derives from tw::TSearchResult and adds Count() and Entry(int), with the same casts the grid itself uses. Because it is an aggregate with a base, TSearched{tw::RunSearch(...)} initialises the base from the returned result, so the helper stays a single line. Every test then declares TSearched instead of tw::TDupeList, and Fill takes a const tw::TSearchResult& so that a plain result also works.

unreadableSourceLeavesTheGridEmpty has to go. It deleted the source file between the search and the fill, then expected FillGrid to throw tw::TFileError before any row changed: with the progress callback never called, the grid empty after ClearGrid, and no sort indicator. That guarantee came from ComputeBlockGroups running at the start of the fill. Now the groups are computed as part of the search. The grid still reads file bytes and text per file name while it adds rows, so I won't claim a fill can no longer fail. But the before-any-row guarantee is gone, and the old test no longer describes the grid. Any check for a file that vanishes while the search runs belongs with the search tests, and it still needs a look whether one exists there. errorWhileAddingRowsKeepsTheRowsBefore stays, because it covers a failure partway through the fill.

The checksum test builds its two files in a temporary directory and compares the checksum cell to an expected value. That still holds, because the checksum now comes from the search's entries instead of a recomputation in the grid. The block length now comes from tw::reports::BlockLength on the source span. The tests that read the length column should show whether that still gives last line minus first line plus one.

The menu test lists every action in pmuList in order. The grid now appends meSaveReport after meExportnachExcel with Ctrl+Shift+S, so the expected list gains "meSaveReport=Bericht speichern... Ctrl+Shift+S" at the end. That fixes the German caption, the shortcut and the position. I'll leave listMenuActionsWorkOnTheFocusedPair as it is, though a SaveReportRequested spy would be a natural addition later.